The button, check box, message window and multi-line text box models each keep their own copy of the same visual state: size, enabled flag, colour, font, CG and flat names, and character and line spacing. Each also has its own setters, save and load code, and property-key rows for that state, and the copies already behave slightly differently. I want the button model to share this common state with the other widgets. Saved files must keep exactly the same byte layout and must still load across versions. Button CG and flat names must still derive their per-state names.

Today CGUIButtonModel owns m_width, m_height, m_enabled, m_colour, m_textProperty, m_cgName, m_flatName, m_charSpacing and m_lineSpacing directly. It defines a setter for each, and only SetEnabled and the two spacing setters go through SetWidgetField. Its constructor seeds the font from DefaultWidgetTextProperty, a free function in this file that builds a 16-point white property. The check box has its own near-identical setters. Its SetSize sets width and height separately, while the button compares both before writing. The message window and multi-text box carry the same fields again. That is the cause of the drift: four hand-written copies of one concept, each with its own save, load and key table that must be kept in step by hand.

My plan is to move the button's copy of that state into the shared m_face object that the other models are also being moved onto. The button keeps only what is really its own: m_text, m_textPosition, the derived m_cgNames and m_flatNames, and the custom drawers. SetCGName and SetFlatName stay in the button. They compare against and assign m_face.cgName and m_face.flatName, then call DeriveButtonNames, because plain shared setters would skip the derivation. The other simple setters and DefaultWidgetTextProperty leave this file. I still need to check that every caller of SetSize, SetEnabled, SetColour, SetTextProperty, SetText, SetTextPosition and the spacing setters still resolves. Any remaining user of DefaultWidgetTextProperty also needs a look.

For serialisation I could call the face's save and load once for everything, but the button's stream puts text and text position between the flat name and the spacings. So I ask the face for pieces through EWidgetFacePiece. Save writes size, enabled, colour, font, CG name and flat name, then the button's text and u8 position, then char and line spacing. The result must match the old order byte for byte. Load is asymmetric on purpose. The face loads size, enabled, colour and font. The two names are read into locals and passed through the setters so the state names get derived, and I'll leave a comment saying so. Then come the text, the position, and the spacings.

The text position has a version edge case. At or above kButtonBytePositionVersion it is a single byte. Older files hold an int32 that is masked with 0xFF. I'll fold that into ReadWidgetByteField with the same threshold and masking, so other widgets with the same history can reuse it. Every read still fails early, and the final m_changed = true comes only after a full successful load.

The key table becomes face rows from SWidgetFaceRows bound to &M::m_face, plus the button's own text and text-position rows. The names go through F::CGName and F::FlatName carrying the button's setters. The labels for size, colour, names and spacing probably come from shared helpers now, and WidgetTextKey and WidgetTextPositionKey replace the literal text labels. I need to confirm that the shared labels match the ones the button used, including its colour label. Otherwise script or property lookups by name would break. The defaults passed in (0 for size, enabled, colour and font) stay the same.

Tests should save a button with non-default values and compare the bytes with a fixture from the current code. They should load a file at the byte-position version and one below it, checking the masked position and the derived state names. The setters should be checked for still flipping m_changed only on a real change. A key-table lookup by each label should still reach the same field.